Clients of one shared-memory region no longer take turns: several can have requests in flight at once, and whichever one pops a response must route it to the right caller. The multi-threaded client test still assumes turn-taking, and its fake server would let concurrent answers overwrite each other. The test should run all clients concurrently and check that each thread still receives exactly its own answers.

Today the test's fake server decodes each request, views its tensor block in the region, copies it into the region's single `output_area()` and answers with a `ResponseEntry` pointing there. That only works while exchanges take turns. With many clients in flight, a second answer can overwrite the output area before the first caller reads it, so a thread could get another thread's data. The test would then fail, or pass by luck, for reasons unrelated to routing. The comment above the test also still promises that "their exchanges take turns", which is no longer the intent.

I could give each request its own output block in the server, but that means managing space in the test. A simpler choice is a pure echo: answer with the request's own `tensor_offset` and the same `request_id`. The client keeps that block until it has read the answer, so nothing else writes there in between. This drops the copy and the `view_tensor_block` call from the server loop. The push loop that retries until `PushResult::Ok` stays. I'll rewrite the comment to say all clients are in flight at once and every answer reaches its own caller, whoever pops it. The test should still pin down that slots and request ids never collide and that each thread reads back exactly the data it sent.